The print commands' host interface declares its own copies of the window services that other command families also need: selected paths, current folder, settings, tab controls, and the selection-status refresh. Each host repeats them. I want one shared host for these common services, so print commands and other commands stay in step.

PrintHost currently extends BatchHost and declares eight pure virtuals itself, among them selectedPaths, currentFolder, settings, controls and file_list3Click. These are not about printing at all. Other command hosts probably need the same members, so each one re-declares them, and the main window ends up satisfying several identical contracts that can drift apart in comment or signature. I am moving these five into a common CommandHost base, declared in CommandHost.h, and making PrintHost derive from it. PrintHost then keeps only what is print-specific: choosePrinter, printDevice and showPreviewPage.

CommandHost presumably derives from BatchHost, so PrintHost keeps the batch services. That still needs checking when I write it. The other hosts that duplicate these members should move onto CommandHost at the same time. The main window's overrides should not change, only the base they override. A compile check, plus a fake host in the tests implementing CommandHost, confirms that print commands still reach every service through the single base.